Pages whose encoding is anything other than UTF-8, windows-1252 or ASCII are refused, even though browsers read them. A page starting with a UTF-16 byte-order mark is refused outright. A `<meta>` charset naming any other encoding browsers know, such as a legacy Japanese, Chinese or Cyrillic one, is refused too. A `<meta>` with a label browsers don't recognise stops the search, so a valid declaration after it is never found. Detection should match browsers: every label they know, both UTF-16 byte orders by BOM, and unknown labels ignored. The error for a truly unreadable page should say why.

Today `DetectEncoding` recognises a UTF-8 BOM, then gives up on either UTF-16 BOM by returning no encoding with the label "utf-16". Otherwise it takes whatever label `PrescanCharset` returns from the first `<meta>` that has one and passes it through `FromLabel`. That function holds two fixed tables: UTF-8 and UTF-16 labels, which become UTF-8, and Latin-1 and ASCII labels, which become windows-1252. Every other label maps to no encoding. `EncodingOrFail` then throws "is not supported". Browsers use the full label table instead.

A second cause is in the prescan itself. It returns the first charset string it finds, whether or not the label means anything. A browser moves past a `<meta>` whose label it does not know and keeps scanning, so our result differs whenever a bogus declaration comes before a real one. The fix is to decide the meaning inside the prescan loop. `PrescanEncoding` will return a resolved `DetectedEncoding`, and when the label resolves to nothing, the loop carries on from wherever `MetaCharset` left `i`.

I considered growing the two arrays, but the label table is large and has categories that are not just "an encoding". So I'll resolve through `MeaningOfLabel` and its kinds, and put the prescan-specific rules in a small `Declared` helper. A Replacement label yields a detected result with no encoding but keeps the label, which lets the error name it. UserDefined becomes windows-1252. A Readable UTF-16LE or UTF-16BE declaration becomes UTF-8, since bytes that an ASCII prescan could read cannot themselves be UTF-16. Everything else maps to its own encoding. The label kept in the result is the declared string as `MetaCharset` returned it, as before. With the tables gone, `FromLabel` and the `<array>` include go too.

The BOM checks keep their order: UTF-8 first, then FE FF as `Utf16Be` and FF FE as `Utf16Le`, labelled "utf-16be" and "utf-16le". Detecting the encoding is only half the job, and the rest lives elsewhere. Decoding and encoding need UTF-16 and the iconv-backed encodings. `EncodingOrFail` has to tell a replacement encoding apart from one with no converter on this system, and its messages change to say which. Pages whose tags are not ASCII bytes, meaning UTF-16 and probably iso-2022-jp, need a UTF-8 copy to scan tags in. The reference test helper that reads a file as UTF-8 also has to handle the new encodings.

Edge cases I'm weighing. An unknown label followed by a known one must give the known one. A replacement label stops the scan, because a browser would act on it. A declared "utf-16" must still come out as UTF-8. x-user-defined must come out as windows-1252. A file with no usable declaration falls through to the ASCII, valid-UTF-8 or windows-1252 guess, unchanged. Labels inside comments or other tags' attributes stay ignored, because the skipping logic around the `<meta` match is unchanged.

Tests should pin down each BOM to its encoding and label. They should cover: a `<meta>` with a UTF-16 label giving UTF-8 with the original label kept; x-user-defined giving windows-1252; a replacement label giving no encoding but its label; an unrecognised label before a recognised one; and a legacy multibyte label resolving to its own encoding rather than failing. At the page level, the reworded errors for replacement and for a missing converter should each get a check.